When a scanned medium holds file or folder names whose bytes are not valid UTF-8, as on old discs written in Windows-1252, the catalog stores those raw bytes. Such names should show as readable text, and the scanner must still open those files and folders on the medium.

Today TDirEntry keeps one Name. The directory reader fills it straight from the bytes on the medium, and the scanner uses the same string for two jobs. It is what the catalog shows, and it is also what opens the entry: OpenFolderAt, the archive path, and the FILES.BBS, DESCRIPT.ION and FILE_ID.DIZ names. Once Name becomes readable text (for example MediaNameText, reading non-UTF-8 bytes as Windows-1252), the bytes are no longer in it, and opening that entry would fail. So I keep the medium's bytes in a second field, Bytes. It is filled only when the bytes differ from Name, so ASCII and valid UTF-8 names cost nothing extra. MediaName() gives whichever string opens the entry, and an OpenFolderAt overload taking the entry keeps callers from passing the display text by mistake.

Other code has to follow. The walk needs a byte path next to its display path, and OpenPath has to build from the bytes. The root the user chose also has to be turned back into medium bytes. Archive notices and scan-directory text should convert back to readable text. A test should list a folder holding a 0xE9 name and check two things: the catalog shows "é", and the file or subfolder still opens and its description files are read.